When the bus server is logged in but has stopped answering, "stop all" still acts as if the command went through. It should be reported as not sent. Lost record rows also fail silently, and the operator needs to see how many were lost. The link timeout should be configurable like the reconnect delay, and the key text should show in the status bar.

At present `Body::stopAll` only checks `bus->isLoggedIn()` before sending. A server that has gone quiet still counts as logged in, so stop commands either queue up or go out into nothing, and the operator gets no `commandNotSent` signal. The node-side comment for `linkDown()` is being widened to cover "not answered for a while", and `stopAll` should use the same idea by also requiring `bus->isAnswering()`. That keeps the emergency path consistent with per-node commands, rather than leaving it with its own weaker rule. The timeout that decides "answering" comes from config. I read `LINK_TIMEOUT` with a default of "10" through a `linkTimeout()` parser, set up the same way as `TELSO_RECONNECT`/`reconnectDelay`, and pass it to `bus->setLinkTimeout` before the first `connectToServer`.

For the record file, I wrap appends in a checked writer labelled "Record file". I create it before `record()` runs, so the first row is already counted. Its failure count feeds a permanent status-bar label. The label stays hidden until the first failure, then shows "Record rows not written: N". The key label goes next to the link label and is hidden when `keyText()` is empty. Tests should check that `stopAll` emits `commandNotSent` while logged in but stalled, and that the record label appears with the right count once a write fails.